Tests that call the menu routines directly, without starting a scripted program run, are aborted with a "script played out" error as soon as the idle hook sees an empty script. Once a run has ended, later idle calls keep throwing too. The cut-off should only apply while a scripted run is in progress, and it should fire only once.

Right now settleQuanta starts at 0, and the idle hook throws ScriptPlayedOut whenever the script is done and settleQuanta-- <= 0. A test that drives the routines itself never sets the counter, so the first idle call throws at once. After the throw, the counter keeps going below zero, so every later idle call throws again. That includes calls made after the run has returned or unwound.

I'll use -1 to mean "no run going on", make that the default, and throw only when the counter is non-negative and counts down to exactly zero. The counter then ends at -1, so the throw happens once. To guarantee the counter goes back to -1 however startProgram or runMenuCycles exit, including by exception, a small scope guard inside the run helper resets it in its destructor. I prefer this over resetting it in each catch branch. With a non-negative settle, the number of idle quanta allowed before the throw is unchanged. A negative settle would now disable the cut-off, so I should check that callers probably only pass non-negative values. Tests should pin down three things: a direct routine call with a finished script does not throw, a run with settle N still ends after N idle quanta, and idle calls after a run ends stay quiet.